The power settings dialog gives no help when the wake-up or shutdown plan cannot be carried out. If the last plan failed, the dialog does not say why. If the privileged wake-up helper is missing, the user is not told, and the dialog has no way to install it. Waking from power-off also needs the program to start again after login, and the dialog cannot turn that on or off.

The dialog should:
- show the reason for the last failed plan,
- explain a missing helper and offer to install it, then report the result,
- let the user switch starting at login on and off.

Closing the dialog from outside should also end its modal run reliably.

Right now `buildWindow` builds two group boxes and an OK/Cancel box. The wake group holds the suspend, ACPI and lead-time controls. The after group holds exit-after-record and shutdown. `DoModal` fills these controls from `IUserDefaults` and polls `runModalSession(50)`. The loop keeps going while the result is `kRunContinuesResponse` or while `m_bSelfButton` is false. Because of that second condition, an aborted session that did not come from our own buttons keeps the loop spinning. I will make the loop stop whenever the result is `kRunAbortedResponse`.

The new features come from one gap: the dialog is where the user sets waking and shutdown, yet it hides the reasons those can fail. I see three parts:
- A warning row at the top shows why the last plan failed. The owner sets it through `setPlanProblem`, and the row hides when the text is empty. The label uses plain text because the reason may come from system messages.
- An information row below the groups says why waking and shutting down are unavailable. It has a button that installs the helper.
- A "start at login" checkbox sits in the wake group, because waking from power-off is useless if nothing runs after the login.

I will not make the controller depend on the installer or on how the helper gets detected. Instead it takes two `std::function` members: `helperProblem` returns the reason, or an empty string once the helper is installed. `installHelper` starts the installation and later calls back with success or a message. The program's assembly wires them up. Without them the row stays hidden, so tests and other callers see no change.

The autostart entry arrives as a non-owned `LoginAutostart*`. When it is null the checkbox is hidden. The entry is written only on OK, and only when the checked state differs from the one the dialog opened with. A failure shows an alert that gives the entry path and the reason.

The installation callback has a few edge cases:
- It is asynchronous, so it may run after the controller is gone. I capture a `QPointer` and return early if it is null.
- The button is disabled while the installation runs, and the label switches to the installing text. On completion the button is enabled again and `UpdateHelperRow` recomputes the row, which hides it once the problem text is empty.
- The alert is parented to the dialog only if it is still visible, otherwise to nothing.

The dialog uses a fixed-size layout, so showing or hiding the helper row must resize the window. I call `adjustSize` only when visibility actually flips. I also give the wrapping label a minimum width while it shows, so the text does not squeeze the dialog into a tall, narrow strip.

Other changes:
- The header needs the new members, the `InstallDone` alias and the forward declaration.
- The retranslate path needs the new strings for the checkbox and button. The installing, installed and error messages need their own translation ids.
- The application's startup code probably needs to create the autostart object and the helper hooks and pass them to the controller. That still needs a look when I wire it.

A test should cover these behaviours:
- With no hooks set, the helper row is hidden.
- With a problem set, the row shows that text. Clicking install disables the button and shows the installing text.
- A failed completion re-enables the button, restores the problem text and alerts with the given message.
- A successful completion after the problem clears hides the row and alerts with the installed message.

A second test should check that the checkbox reflects whether the autostart entry exists, and that OK writes or removes it. The command should contain spaces, percent signs, quotes and dollar signs, so the desktop-entry quoting gets exercised in a temporary directory.